The chat server only ever serves four clients. Its connection and room tables are fixed at that size, and its main wait is built on descriptor sets that cannot hold descriptors past the system's fixed limit. Operators want to run a server for hundreds or a thousand users by passing --max-clients, with four staying the default. The server must still notice daemon replies, listener accepts and reconnection progress just as quickly. It must never read from a client entry that was closed or reused during the same turn, and it must never spin just before a deadline.

Right now each turn of the loop copies a global fd_set of the listener and the client sockets, adds the daemon link when it is up, and adds the pending reconnect socket to a writable set. It then calls select with a timeval derived from the next deadline. highSock tracks the largest descriptor, readyNow keeps the result for readSockets and readDaemon, and readSockets walks every entry up to kMaxConnections and tests FD_ISSET on that entry's current socket. That all works at five entries. With --max-clients allowing thousands, though, descriptors climb past FD_SETSIZE, and setting a bit beyond it writes out of bounds. So the wait itself has to change along with the table sizes.

I'm choosing poll. Raising FD_SETSIZE isn't portable, and epoll would be Linux-only and add registration state that has to be kept in step with every connect and close. A flat pollfd vector rebuilt each turn matches how buildConnectionList already works, and it costs little at a thousand clients. The listener always goes in first, so slot 0 is the listener. The daemon link and pending link get appended inside waitForInput, and their positions are recorded in daemonAt and pendingAt. A position of -1 means "not watched", and readyAt treats it as not ready, so readDaemon and tendDaemonLink need no extra guards.

Going from an fd to an entry is the tricky part. The old check worked because it looked up the entry's socket at read time. With poll, I only know slot k was ready. During the turn, addConnection runs before the client reads, and recvData can close entries, so a slot's entry may be empty or may hold a different connection by the time I get to it. I'll store each slot's entry index and that entry's serial at build time. A read happens only if the entry is still open and carries the same serial. That keeps the promise in the existing comment that a reset or refilled entry isn't read.

Readiness semantics differ a little from select. poll reports POLLHUP and POLLERR without being asked, so client and daemon reads accept those too. A reset peer then reaches recvData, which presumably sees the close. For the pending connect, a failed connect under select showed up as writable. Here it may show only POLLERR or POLLHUP, so tendDaemonLink accepts those along with POLLOUT and lets finishReconnect find the error. The timeout becomes milliseconds rounded up with ceil. Truncating would wake a fraction early, find nothing due, and loop with a zero timeout until the deadline passes.

Other pieces follow. socks, dSocks, highSock and the fixed arrays go away from the shared header. connections and rooms become vectors sized once by sizeTables(serverOptions.maxClients) in beginServer, in place of the fill. Loops bound by kMaxConnections switch to connectionCount(), including reregisterWithDaemon. The loop also calls checkAdvertisementRoom each turn, because a larger server can outgrow what one daemon advertisement carries. Elsewhere, the test fixture needs a way to resize the tables, and room member lists become growable.

Tests should cover several things. A fixture sized above the default should accept and read a client on a high entry. An entry closed and refilled within one turn must not be read. A peer hang-up should be handled as input rather than ignored. A failing non-blocking reconnect should be resolved promptly. A deadline a fraction of a millisecond away should yield a timeout of 1, not 0.